The shell no longer delivers channel messages to pages as scripts. It now sends each web view's document a message text. The test helper that replays deliveries for a page still runs each entry as a script, so tests no longer match how pages actually receive messages. Deliveries should be replayed the way the page's channel script handles them.

Right now `deliver` takes (target, script) pairs. For each pair aimed at the page's label, it runs the script, and after all of them it reads back `delivered`. That fitted the old design, where `callback_script` built a `window.__SHELL_INTERNALS__.runCallback(...)` call and `eval_in_webview` ran it. Both of those are going away. The shell now produces `answer_text(id, value)` and passes it to the document with `send_to_document`. So the pairs reaching this helper are JSON message text, and running them as scripts would only throw a syntax error.

I'll rename the parameter to `messages` and keep the label filter. For each matching message I'll build a script that does what the channel script probably does: parse the text and hand `a.id` and `a.value` to `runCallback`. I'll embed the text as a JSON string literal with `dump_json(Json(text))` and call `JSON.parse` on it, so it arrives exactly as sent. One thing still needs checking: whether bytes answers carry their payload under `value` in the same way. A test should confirm that echoed, mirrored and streamed values all show up in `delivered` for the right label only.